The tuner page refuses to update or remove the built-in Standard tuning, but the same lookup-and-refuse check is written out separately in the update and remove handlers. That makes it easy for the two to drift apart, for example if the rule for protected tunings changes. I want one shared check, so both actions behave exactly as they do now, with no change for the user.

Right now both `updateTuning` and `removeTuning` fetch the selected tuning with `library().Tunings.GetAt(tuningCombo_->currentIndex())`. If nothing comes back, they return without a word. If the tuning's `Name` equals `model::kStandardTuningName`, they call `message` with their own refusal text ("Can't update the Standard tuning." or "Can't remove the Standard tuning.") and return. Only the text differs. I'll move this into one private member that takes the refusal text as a `std::string_view` and returns the tuning as a `std::optional`, or `std::nullopt` when there is no selection or the selection is protected. A plain bool would not be enough, because `removeTuning` still needs the tuning's `Name` for its confirmation prompt, while `updateTuning` only needs to know whether to go on. Both keep their local `index`, which the code after the guard probably still uses.

In the header I have to declare the member and include `<optional>` and `<string_view>`. The "Please select another name." check in `updateTuning` is a separate rule and stays where it is. Tests should cover six cases. With no selection, update and remove both do nothing and show no message. With Standard selected, each action shows its own message and leaves the library unchanged. A non-standard tuning still updates normally and still gets the remove confirmation with its name.